Today a multiple-choice or indefinite-choice answer that picks some of the right options, and no wrong ones, scores zero, the same as a wrong answer. Real exams give partial credit for such answers. We want a per-exam setting for the points given per right option chosen in an incomplete answer. The total for one question must never exceed that question's points, and a setting of zero must keep today's all-or-nothing rule. The setting should be stored with the other exam settings and editable there. Mock-exam results should mark partly right answers differently and not count them as right. The exam total must still come out clean to hundredths.

Right now ExamScore gives a question its type's points only when the given answer equals the key. For judge questions a wrong answer costs judgePenalty, and judge points are floored at zero. The sum is rounded once, to hundredths. There is no middle case, so "13" against a key of "134" is treated like "2". I plan to add a partialCredit value to SessionState. A multiple or indefinite answer earns that much per option chosen, capped at the question's points, when the answer is not empty, holds only options from the key, and does not match the key.

I'll split the rule into small pure helpers rather than writing it into ExamScore's loop. isPartlyRight decides the condition, and answerPoints returns full points, partial points or 0. The result sheet also needs to know when an answer is partly right, so it can show a half mark instead of a cross, and earnsPartialCreditAt answers that per position for mock exams. If I kept the logic inline in ExamScore, the sheet would have to re-derive it and the two could drift apart. A partly right answer still must not bump rightnum, so only the score changes.

There are several edge cases. Single-choice questions never get partial credit, even when the one chosen option is in a longer key, because the type check comes first. A superset of the key, or any answer with a wrong option, earns nothing. An empty answer earns nothing. A credit of 0 leaves the all-or-nothing rule intact. A credit large enough that two options exceed the points is capped. Floating sums are a concern: 0.3 added seven times drifts, so the existing single rounding to hundredths at the end has to cover the partial amounts as well.

This test file should pin these rules down in a data-driven partialCredit test against the key 134. It checks isPartlyRight directly, then places the question between a right single answer and a wrong judge answer. With judgePenalty 0.5 and judge points 1, the judge answer nets zero, so the total is 1 plus the expected credit. That also shows the neighbours' scoring is undisturbed and that questionTypes drives the per-position type. A separate test with seven half-right multiple questions at 0.3 must total exactly 2.1. Other parts change as well: a partialcredit settings column, the settings screen box, its presets, and the exam board's half mark.